The FAT16/FAT32 entry scan has its own piece-by-piece read loop, apart from exFAT's. It should read the volume the same way as exFAT and stop cleanly on request, while reporting the same progress and finding the same entries, votes and label.

Today scanForEntries in FatVolume walks the volume in kScanChunk pieces. Inside that one loop it sets the status and position, fills a zeroed buffer, and tests every 32-byte slot: "." pairs vote in dotVotes_, the first fitting label sets labelPosition_, and accepted slots go into entryPositions. exFAT does similar chunking by hand. The shared reader in the FAT family takes a visitor per piece, can carry tail bytes, and checks the stop control after each piece. So I split the per-piece status into showScanProgress and the per-slot test into testFoundSlot, and the visitor stays small.

testFoundSlot takes the slot and the rest of the read separately, because isDotPair needs what follows the slot. With a tail of one slot, a pair that crosses a piece boundary is probably tested whole. Only slots inside the piece's own length should be visited, so none is counted twice. A test should pin down the votes, the label and the positions for a volume whose "." pair straddles a piece boundary.